A method call through a control's IDispatch that passes one argument more than the method takes is not refused today. The extra argument lands where the method's return value goes, and if it is an object, the dispatcher keeps a reference to it, which the caller can never get back. Such a call should fail with DISP_E_BADPARAMCOUNT before it reaches the dispatcher. That should hold both for a plain method call and for a call flagged as method-or-get, and the caller's objects should be left with no extra references. Methods that take any number of arguments must still work.

Today `DispatchArguments::CheckCounts` checks only one case: a property get that is not really a method call. When the flags include `DISPATCH_METHOD` and the member is a method (`ArgumentsTaken(info, id, INVOKE_FUNC) >= 0`), it checks nothing at all. A method such as a one-argument function with a retval is then handed two arguments. `ArgumentsTaken` already leaves out the trailing `PARAMFLAG_FRETVAL` parameter. The dispatcher, though, probably treats the surplus argument as the retval slot and keeps a reference to whatever object sits there. That is the leak I want to close at the door, not inside the dispatcher.

So I compute the method's argument count once, whenever `DISPATCH_METHOD` is set. If the member is a method and the caller gives more arguments than that count, I return `DISP_E_BADPARAMCOUNT`. I then reuse the same value for the existing get check: the property-get limit applies only when no method was found. That keeps the current rule, under which a method-or-get call on a method is a method call, and avoids a second type-info lookup. A plain `DISPATCH_METHOD` call on a member that is only a property still gets no count check here, just as before.

Vararg methods are the edge case. Their `cParams` is a floor, not a ceiling, so I have `ArgumentsTaken` return `INT_MAX` when `cParamsOpt == -1`. That keeps them from being refused, and it needs `<climits>`. Optional parameters are already counted in `cParams`, so a full call to such a method still passes. The comment on `ArgumentsTaken` should say what `INT_MAX` means.

The test needs a method with a retval on the test control that takes one argument. `kTypeOf` at 0x60030003 looks right, but I still need to confirm the control really has it and that it returns the variant type. For both flag sets, I pass two references to a fresh bitmap picture from `hostile::BitmapPicture`. Two arguments must give `DISP_E_BADPARAMCOUNT`, and one argument must succeed and report `VT_DISPATCH`. After the arguments are cleared, releasing my own reference must bring the picture's count to zero, which shows nothing kept a reference.